Damaged H.264 is not reliably refused. A picture whose slice has a burst of bad bytes, is cut short or is missing should fail the reading, naming its display frame, but today that depends on the thread count and even on the run. Pictures made of several slices pass as if intact, and frame threads on some distributions' decoders hand a picture out before it is marked as concealed. I want every such picture refused in every run at any thread count. Intact H.264 of every common kind must still read picture for picture exactly as FFmpeg decodes it.

Right now `openDecoder` forces the system H.264 decoder onto slice threads only. The reason is that its frame threads mark a concealed picture only after the decoding thread finishes, and another thread may already have handed that picture out with its old marks. Slice threads avoided that race but introduced another problem. In pictures of several slices they turn concealment off and drop the errors, so a damaged four-slice picture is read as clean. A single-slice picture is reported the same way in every run, and that is probably why the existing damage tests, which only use single-slice streams, never caught this.

Forcing one thread would make the result stable, but it gives up all parallelism for the most common codec, and I'm not sure it conceals everything either. The build already ships a private decoder library next to the HEVC alpha decoder. Its H.264 decoder marks each picture once it is finished, even on frame threads. So the reader should decode H.264 through that library's `qm_h264_` entry points where the build has it. Its pictures come from a different FFmpeg version, so they have to be taken over by reference through `adoptPicture`: the planes are held read-only until the frame's last reference goes, because later pictures may be predicted from them. The comment in `openDecoder` needs updating so it describes the system decoder honestly and points to the private path. The export check on the private library now also has to allow the seven `qm_h264_` symbols.

The damage helpers also need to become more general. `cutSliceToAFifth` can only reach the first slice of a sample. I'm splitting it into `sliceUnit`, which locates slice N of a layer in a sample and returns its length offset and length, and `cutSlice`, which keeps a chosen fraction of the slice. If the fraction is zero, it turns the whole slice into a filler unit, so the picture simply lacks it. The sample sizes stay true in both cases. A burst is produced by garbling 12 bytes in the middle of the unit that `sliceUnit` finds.

The new damage test covers two stream shapes with slices=1 and slices=4: bursts, cuts to a fifth, and missing slices, including a missing slice in a keyframe. A missing slice is the subtle case because the decoder only conceals it and does not report an error, so reading must still catch it. The expected frame name cannot be guessed from the stored sample number, because the encoding uses B-frames (`-bf 2`) and the stored order is not the display order. I get the name from ffprobe packet times at 24 fps instead. Each file is read four times at 1, 3 and 0 (all processors) threads, since the failure I'm fixing only shows up in some runs. Before damaging anything, each file must first read without error.

Switching decoders risks regressions on intact streams, so a second test should compare our pictures byte for byte against `ffmpeg -fps_mode passthrough` raw output. The cases are plain mp4 with B-frames, four slices in mkv, intra-refresh, MBAFF in TS, baseline CAVLC, 10-bit, 10-bit 4:2:2, and a stream trimmed with `-c copy` from mid-group, where an edit list hides the leading samples. The test builds each picture row by row from planeWidth times the bytes per sample, because rows may be padded. It first asserts that the total size matches, which catches missing, repeated or refused pictures.

The file header should now say "through their decoders" rather than the system libavcodec, since H.264 no longer always goes through the system library. The HEVC fuzzer's input parsing moving into a shared `SampleStream` probably means an H.264 fuzzer will reuse it, so that change needs a look alongside this one.